The messages fuzz target skips its export-and-reimport round trip for any input that might carry a U+0000, because the stores used to cut a text at one. Now that stores keep such texts whole, messages containing a NUL should go through the round trip and be checked like any other input.

Today the messages fuzz target returns early, through MayCarryNul(text), before exporting. That helper lives in the shared header. Its comment says stores cut a text at a U+0000 and that this fault is being fixed separately. With that fault fixed, skipping the round trip only hides coverage. A NUL can arrive as a raw byte, as quoted-printable "=00", as a JSON \u0000, or as an XML numeric reference. Any of these should now export and reimport to the same messages, so I drop the early return and the header caveat about it.

The contacts fuzz target still needs a narrower guard. Contact details cut at a NUL can leave trailing spaces, and the vCard and CSV imports trim those. So that target gets its own raw-byte or "=00" check, applied only when the format isn't JSON. With no users left in the shared header, I remove MayCarryNul from it. The messages round trip should now prove that folder, name, number, text and date come back identical even with embedded NULs.